The key-management sources and their tests no longer match the project's formatting style. Many lines run past the column limit the style now uses. Long request-building chains, multi-line message calls and test assertions are wrapped in a way the formatter would rewrite. Test expressions also put `+` at the start of continuation lines, where the current style wants it at the end. As a result, running the formatter produces a noisy diff and mixes unrelated whitespace with real edits. The code should be brought in line so the formatter is a no-op, with no change in behaviour or message text.

Right now `IpRecords` builds its server requests as long chains that hang off `m_console` on the same line as `const QString status =`. Each `.add(...)` is indented deep, four columns past the start of the `.send(` argument. Several other lines are also too wide for the current limit. These include the error message in `load()`, the `ipID` argument in `saveBan()` that reads the row's `Qt::UserRole` data, and the two `prompts().message(...)` calls for saving ban information. The same pattern shows up in `KeyArea`, in `saveKey()`, `selectionChanged()`, `addKey()` and `showKeyMenu()`, and across the key and IP tests.

The cause is formatting drift, not a logic problem. The style has a narrower column limit than the one this code was written against. It also prefers breaking after a binary operator rather than before it, which is visible in the test fixture where the `"[IPS]\n" + ipRecord(...)` concatenations have `+` at the start of each continuation line. Until the code matches, anyone who formats a file they touch picks up a wall of unrelated whitespace changes, and review gets harder.

I'll let the formatter do the work on each affected file instead of rewrapping by hand. Hand edits would only match the tool's output by luck, and the next format run would churn again. The tool's choices here are reasonable. It breaks after `=` and indents `m_console` on its own line, so the `.send(...)` and `.statusLine()` chain sits at a shallow, consistent depth. It puts the `QStringLiteral(...)` argument on its own line when the call no longer fits, and moves `Icon::Error` under the first argument. In `showKeyMenu()` it breaks inside the `if` initializer after `=`. In the tests it moves streamed `<< row` and `<< "lower-case yes, ..."` onto continuation lines and places `+` at line ends.

The main edge case is string literals. The formatter does not split a literal, so the long "An error occured while receiving IPs..." text stays one literal. It just moves onto its own line inside `QStringLiteral(`. The already-split "Please select a ban state..." message keeps its two adjacent literals and is only re-indented. I won't touch the wording of any literal, including the existing spelling. Tests compare prompt texts and request targets exactly, so even a small wording change would turn a pure reformat into a behaviour change.

Nothing outside formatting should change. The order of `.add(...)` keys matters because the tests assert exact query strings such as `&addBan=yes&key=K1&newIP=...&clientID=7&programID=3`, so the chains must stay in the same sequence. Every file that has drifted needs the same pass in one go, or the tree ends up half-formatted. That means `IpRecords`, `KeyArea` and the key/IP test files, and probably other sources I still need to check by running the formatter over the whole tree.

No new test is needed, because behaviour is unchanged. The existing tests should pass with the same expectations: exact request targets, message texts, row identifiers and override colours. Running the formatter a second time should produce no further changes. That idempotence is the real check that the tree now matches the style. If the project runs a format check, it is what keeps the code from drifting again.